The fixed and scientific formatters only produce printf's default six digits after the point ("%f", "%e"). Callers need any precision from 1 through 17 digits, with output matching printf byte for byte, while the six-digit case stays as fast as it is now.

Today the header offers format_fixed and format_scientific with only the value, and the implementation is built around six digits. significand hardcodes 6 - e as the power of ten, and fixed_small writes a point and six digits. The tuned paths avoid division, and I want to keep them for the default. So I am adding overloads that take a digit count, bounded by exported constants for 1, 17 and a default of 6. I am not rewriting the existing functions, because that would slow the common case. significand gets a digits parameter that defaults to 6.

Precision up to 17 with exponents up to 18 can need a power of 10^19, so the powers table needs 10^19. fixed_any has to handle the range where x scaled by 10^digits still fits 64 bits. I expect it needs per-digit limits on the binary exponent, and tiny values and subnormals need to round to zero. Tests should compare against snprintf at every digit count, for halfway cases, negative zero, large magnitudes and subnormals, and check that a digit count of 6 matches the existing functions.